Today the program links Tesseract, Leptonica and OpenMP straight into its own binary. So those libraries must be present for the program to start at all, even for commands that never recognise a page. I want Tesseract kept apart from the main program and brought in only when a recogniser is first made.

If that separate piece is missing or cannot be loaded, OCR should fail with a clear message that names what it looked for and where. It should write no output. Every other feature should keep working without Tesseract.

Right now this file includes the Tesseract, Leptonica and OpenMP headers. It builds the recogniser in place. `set_up_process` silences Leptonica and sets OpenMP's active levels to 0 once per process. `create_tesseract_recognizer` makes a `TessBaseAPI`, sends `debug_file` to /dev/null before Init, and initialises with LSTM only and automatic page segmentation. `TesseractRecognizer::recognize` does three things:
- It turns BGRA into one-byte grey when every pixel has B = G = R, and into RGBA otherwise.
- It sets a source resolution of 200 dpi and recognises the page.
- It walks the word iterator, collecting text and boxes.

All of that ties the executable's link to these libraries.

The fix is to move that code into a shared module of its own and have this file open it with `dlopen` when the first recogniser is needed. I could instead make Tesseract an optional build feature with `#ifdef`. But that gives two builds, and a packaged program would still have to choose one. Loading at run time keeps one program, and only OCR depends on the module. The public signature of `create_tesseract_recognizer` stays the same apart from a shorter alias for the return type. So callers keep working, and the module's exported entry can have exactly the same type.

For finding the module, I read /proc/self/exe and look in the executable's folder first, then one folder up, because the test programs live a level below. If the symlink can't be read, I fall back to ".". Each candidate must be a regular file before I try `dlopen` with RTLD_NOW | RTLD_LOCAL. RTLD_NOW brings missing symbols to light here rather than halfway through a page. RTLD_LOCAL stops Tesseract's symbols from leaking into the rest of the program. I look up the symbol `velno_create_tesseract_recognizer`. If it is missing, I close that handle and try the next candidate. If it is found, I never close the module, because the recognisers it makes run its code and its vtables. Each failed load or missing entry is added to a "tried" string, and the final error reads "cannot load velno-tesseract.so beside <folder>" plus any reasons collected. The lookup runs once under a `std::once_flag` and its result is cached, so a failure is also remembered for the rest of the process. Another recogniser made later in the same run gets the same error at no extra cost.

Some things go with the code to the module: the process setup of silent Leptonica and no OpenMP nesting, the image conversion, and the resource cleanup. The module has to export the entry with C linkage so the name isn't mangled. It takes a path and a `string_view` across the boundary. It returns a `std::expected` holding a `unique_ptr`, so both sides need the same compiler and standard library. That is acceptable for a module built and shipped with the program. The build has to produce the module next to the executable and stop linking Tesseract into the main binary. I still need to check how the build places test binaries.

In the header I add `TesseractRecognizerResult` and the name `kTesseractModuleName`. I also note there that the error may now mean the module failed to load. `tessdata_folder` and `tesseract_language_installed` stay in this file, since they only look at the filesystem.

For the test, I copy the velno-doc binary into a fresh `bin` folder under the test directory, where there is no module beside it or one level up. Then I run `ocr` on a one-page PDF with `--lang en`. The test should require exit code 1, output containing "cannot load velno-tesseract.so beside" followed by that bin path, and no output file. That pins down both the search location and the message. The existing OCR tests still cover the normal path with the module loaded.